The capture tests drive VIDEO and DATA through a timer-based "do something while the button's callback runs" helper that exists only inside this test file, so other integration suites cannot reuse it. The test for a sensor that answers command 8 but never sends a block also proves the time-out by hooking Qt widgets to collect status-line texts. That ties it to widget internals and never checks that a refresh actually waits for the block. I want the helper shared. I want the time-out text checked where a block read ends. The VIDEO test should instead prove that the loop waits out the block before asking again.

Today the file defines `During`, which starts a 1 ms `QTimer`, counts simulator requests with `SimRequestCount`, and calls a step function each time a new request arrives until it returns true. It then clicks the button with `HostClick` and asserts that the click returned 1. Next to it is `StatusWatch`, which scans `QApplication::allWidgets()` for the `QLineEdit` named `TEXTstatus` and records every `textChanged` value. These are the only reasons the file includes `QApplication`, `QLineEdit`, `QTimer` and `<set>`.

`During` is generic. Nothing in it is specific to capture beyond using the global `pHandle`. So I am moving it into a shared integration support header as `ClickDuring`, which takes the panel handle explicitly. Every call site here (VIDEO with stop after 11 requests, the no-block VIDEO case, and both halves of the stop-or-port-change test) switches to `ClickDuring(pHandle, ...)`. The step lambdas stay the same. The file then drops its Qt includes and `<set>`. The header comment about what a test does "meanwhile" should name the new helper. I still need to check that the shared version keeps the reentrancy guard (`busy`), the `done` latch, and the assertion on the click's return value, because the tests rely on the step never running twice at once.

`StatusWatch` is the part I would rather delete than move. It reaches into widget object names and signal plumbing to learn one fact: that `kTimeoutBlock` was shown at some point. That fact belongs to the block read itself. So I am adding a `BlockRead` test in which the simulator is silent for blocks (`silentCommands = kNoBlocks`). It calls `ReadData64(64, kBlockKindVideo)` directly and expects a return of 0, `kTimeoutBlock` on the status line, and `adcbuf[64]` still holding the 0xBEEF sentinel. That catches a missing block reported with the wrong text, and it also catches garbage being stored. The second case was not pinned before.

With the text covered there, `VideoGoesOnWhenNoBlockComes` should check something the old version missed: that VIDEO really waits out each block before it refreshes. I am switching from `RequestCommands()` to `Requests()` so I get timestamps, and I read each command with `RequestWord(req[i], 2)`. The expected sequence stays 8, 9, 8, 9. The new assertion is that the gap between the second request (the 9 asking for the block) and the third (the next 8) is at least 1.5. If the loop fired the next refresh without waiting for the block time-out, that gap would collapse and the test would fail. The check that no curve is drawn on `MAIN_GRAPHVideo` stays. The test comment should list the wait instead of the time-out text.

For edge cases, the `ASSERT_GE(req.size(), 4u)` guard must come before indexing `req[3]`. The 1.5 figure is a lower bound, so it holds whatever the exact block time-out is, as long as it is at least that long. I should confirm the real constant before trusting that margin. Request times must be recorded in the same units as `Timer()`, which the stop test already compares against. Probably they are, but it needs a look.

The new `BlockRead` test has to pass on its own fixture without `Start`, like its neighbours do. The VIDEO test has to finish quickly because the step clicks STOP at the fourth request. Running the whole suite should show the stop-or-port-change test unchanged in behaviour after the helper swap.